Two failures of the file update can hurt the calling program. A large file is mapped rather than read, so if someone else cuts it short during the update, the whole program dies on a signal. Also, making a file writable can run a check-out that rewrites the file. The update then writes back text built from the old version and silently discards what the check-out fetched. The update should never crash on a shrinking file. It should apply the changes to the file as the check-out left it. Failed system calls should also report the system's reason.

Today `FileUpdate::Read` maps any file of at least `kLargeBlock` bytes through `view_` and searches the mapping directly. `WriteBack` then passes `kReplaceFromView` so that content drawn from the mapping is gathered before an in-place rewrite. That mapping is what crashes. A file truncated by another process while mapped makes the next touch past its new end raise a signal, and a library has no business ending its caller's program for that. I'd rather not install a signal handler from inside a library. I will drop the view and always read into the first work buffer, which is reused memory that is prefaulted already. A short read then comes back as an ordinary `kReadFailed`. Windows never had views anyway, so every platform ends up on one path. With the view gone, `FileView` and `UnmapLater` can go too. The flag that asks for gathering stays, because the piece-at-a-time update still reads the file it replaces through a `FileReader`. It gets the name `kReplaceFromFile` to say what it now means, and `ReplaceInPlace` keeps gathering on it.

The second problem is ordering. `Run` stats the file, reads it, applies the plan, and only then makes it writable. If that step checks out another version, the text in `a_` is stale, and `WriteBack` overwrites the fresh file with changes applied to old text. To notice this I need more from a stat than size and mode. `FileStatus` gains the modification time in nanoseconds plus the device and inode, and `SameContent` compares all four. After making the file writable I stat again. If the two looks differ, I start over from the new status.

The restart needs a body to re-enter, so I split `Run` after the stat into `UpdateAsItIs(status, flags, again)`, with `Again` deciding whether a second round is allowed. There is only ever one retry. On the second round the file is already writable, so any further change comes from someone else, and chasing it could loop. It fails with `kReadFailed` instead. If the check-out left a directory in the file's place, that fails as `kOpenFailed` before anything is read. `changed_` and `pending_` have to be cleared before rerunning, or the second round would start from the first round's work-area state. The piece-at-a-time path already bails out on `file.Changed()`, but `Run` then fell through to `Read` with the stale size, which failed whenever the size had changed. I will record that case in `changed_under_` and route it through the same re-stat and `Again`.

For reasons, a `SystemError` helper captures `ErrorNumber()` before `Report` can disturb it, then calls `ReportReason`. There are three places where the error number needs care. Before `fread` I zero it, because a file longer or shorter than its size is no system failure and must print no reason. I zero it likewise before each `ReplaceFileContents`. A short read in the piece update happens on a reading thread whose error number isn't ours, so that one keeps the plain `Error`. The `fclose` warning gets its reason too.

There are limits I accept. On Windows the time is in whole seconds and the device and inode may be 0 there. A same-size rewrite within one second could therefore go unnoticed. The comparison is a best effort, not a guarantee.

Tests should cover four things. First, a check-out hook that rewrites the file when asked to make it writable: the result must be the plan applied to the new content. Second, a second change on the retry must fail without looping. Third, a failed open must be followed by a reason line. Fourth, a file whose size differs from its stat must fail with no reason line. The `CloseLater` test that held a view must keep only the reader.